The help commands still carry form-event names, FormHelp and FormActivate, that say when they run rather than what they do. They sit oddly beside showContents and showTipOfTheDay. They should be renamed to say what they do, the same as the other dialogs' methods, so that readers and callers see at once that one shows help for a context and the other opens the tip at start.

The header declares FormHelp(int context), which opens the help file at a topic or shows the contents for 0. The implementation checks context > 0 before showTopic and otherwise calls showContents. It also declares FormActivate, which the main window's firstActivated signal triggers and which shows the tip of the day only while ShowTip is on. Those names describe form events, not behaviour, and they clash with the verb-style names around them. I'm renaming them showHelp and showTipAtStart, and the class comment that mentions FormActivate must follow. Renaming only changes names, so the behaviour stays exactly as it is. I could have added wrappers that keep the old names, but that would leave two ways in, so I'm not doing that.

Every caller has to move as well: the eventFilter's call to FormHelp, plus the connect to firstActivated in main and in TrayController. I'm also doing related renames in the same pass. The local reg in showTipOfTheDay becomes settings, and the dialog's ShowTip accessor becomes showTipBox. NewItemDialog's ItemNameChange and FormActivate become updateOkButton and takeUrlFromClipboard, and MainWindow's FormClose becomes closeNow. Since these are plain renames, a clean build is the main check. A test should still make sure that context 0 shows the contents and that the tip appears at the first activation only while ShowTip is set.